Task rows whose title fits on one line are all given the same fixed one-line height. A title containing glyphs from a fallback font, such as CJK or emoji, can have a taller line, so it gets clipped or crowded. Single-line row heights should match the title's actual rendered height.

Today engineHeight takes a shortcut. When the natural width is at most textWidth, it returns heightForLines(1). That is true for line count, because a title that fits cannot wrap wherever the engine breaks it. It is wrong for height: heightForLines only knows the primary font's line spacing. A line is as tall as its tallest glyph, and a fallback font for CJK or emoji can be taller. So those rows come out too short.

I'll keep the fast path's logic but measure the one line with measuredTitleHeight, capped at kMaxTitleHeight. I'll cache the result per title in a new m_oneLineHeights map. I won't use m_engineHeights for this, because that cache is flushed whenever textWidth changes, and a one-line height doesn't depend on width. clear() must also empty the new map so font changes invalidate it. A test should check that an emoji or CJK title that fits on one line gets a height at least its measured height, and that plain Latin titles probably still match heightForLines(1).